Special points found by a search, such as umbilics, inflection curves and similar, show in the panel, the page and the data panel, but not in the 3D surface view. They should ride on the surface there, each point or curve in its own colour. The view should also update whenever a new search result arrives or a read clears the result.

The session keeps the last search in an optional specialPoints_. StoreSpecialPoints and ClearSpecialPoints assign and reset it, and nothing records that it changed. The 3D window rebuilds its drawings only when Stores().Revision() differs from drawingsSeen_. A stored search leaves that revision where it was, so even once LiftSessionDrawings lifts the points, the scene would show stale markers until an unrelated drawing changed or drawingsSeen_ was reset. I could bump the stores' revision from the session, but special points are not part of the stores. I would rather keep a separate counter, specialPointsRevision_, that both mutators increment and a SpecialPointsRevision() getter exposes. The window can then compare that counter too.

For this to work, every change has to go through the two mutators. ReadData currently calls specialPoints_.reset() directly, and FindSpecialPoints assigns the result directly. Both need to route through ClearSpecialPoints and StoreSpecialPoints. A test should pin down that the revision differs after a clear, and that lifting the session afterwards yields no markers.